The flasher interface covers EEPROM maintenance, image reads and programming, but it has no operations that only read an adapter's firmware and report on it. Today a caller cannot save the adapter's image to a file, compare it with an image from a file, print an image's version or information listing, list its PCI block chain, or show the speedometer value through the flasher. The command-line front end needs these non-programming operations so users can back up and inspect firmware without risking a write. The header should also follow the project's include order and line-wrapping style.

The interface already declares the maintenance entry points (EraseEEPROM, SetSoftwareProtect, CheckEEPROM), the image reads (ReadEEPROMImage, ReadImageHead, ReadAdapterImage), FlashImage and the Varnex queries. Everything that touches the part either changes it or returns a raw image. Nothing covers save, compare, version and information listing, block chain display or the speedometer reading. So the need is a gap, not a bug. These operations have to be callable through the abstract flasher like the rest.

I add six pure virtual methods after FlashImage, under a comment saying they save, compare and give image information without programming. DisplaySpeedometerValue takes the UI, bus, adapter and log. SaveROMImage takes the file name, the adapter and board databases, the EEPROM database, and the keepAll, wholeEEPROM and detail flags. By default it writes the block chain without the board's 0x85 block. With keepAll it keeps that block, and with wholeEEPROM it writes the whole part. CompareROMImage takes the file image and flags for ids, verify, Varnex, IFR-only and certificate checks. It throws the first difference instead of returning a result. PrintImageVersion and PrintImageInfo write to a std::ostream so the same text can go to the UI or the log. DisplayPCIBlocks lists the chain, honouring keepAll.

I declare these on the interface and don't write free functions because the implementation needs CFlasherImpl's private helpers, such as BeginAdapterOperation and IdentifyEEPROM. The restore-on-error guard also belongs with the rest of the flasher. The bodies go in their own source file, matching the one-file-per-area split that the implementation header's index comment describes. That header gets a matching entry and the override declarations. Folding them into the programming file would bloat a file whose job is writing.

While I'm in this header I also tidy the formatting. The crypto Certificate include moves ahead of the core includes so the block is sorted. FindI2CDevice, SetSoftwareProtect, ReadEEPROMImage and ReadImageHead are rewrapped to use the full line width. These are whitespace and order only; the signatures don't change. The other flasher files get the same treatment.

Edge cases sit mostly in the implementation, but the interface contract has to state them. When neither keepAll nor wholeEEPROM is set, the 0x85 block is dropped only if one is present. An image with an IFR part but no code-type-0 block counts as IFR-only. CompareROMImage signals failure by exception, and since operations restore the display driver before an exception leaves, callers must expect the driver to be back when that exception reaches them. PrintImageInfo takes an adapter handle; whether a null adapter is allowed still needs a look in the implementation.

Because the new methods are pure virtual, every other IFlasher implementation, probably including test mocks, must gain overrides or it won't compile. I still need to check for those. Tests should pin down several things. A save without keepAll leaves no 0x85 block, while keepAll and wholeEEPROM keep it. Comparing identical images is silent, and a single changed byte throws. The speedometer message shows the value as eight hex digits and again in decimal. The information listing goes to the given stream rather than straight to the UI.